The benchmark that times work against a database server no longer runs. The server address is now read strictly and accepts only sslmode, connect_timeout and application_name as options, so the search_path option the benchmark appends to keep its tables in a throw-away schema is refused. The benchmark should keep isolating its tables per run and clean up fully afterwards.

Today `measure` creates a schema named from the process id and row count, then builds `VEMO_DATABASE` by gluing `options=-csearch_path%3D<schema>` onto the server text, picking `?` or `&` by looking for a question mark. That string gluing was always fragile. Now the address parser rejects any option outside the short allowed set, so the connection the benchmark hands to the code under test can no longer be opened. I can't pass the search path through the address anymore. PostgreSQL's default search path starts with `"$user"`, so I can get the same effect another way: I create a login role named like the schema, create the schema with `AUTHORIZATION` set to that role, parse the server with `ServerAddress::parse`, set `user` to the schema name, and write it back with `text()`. This also drops the hand-made separator logic.

Clean-up order matters. The role owns the schema, so `DROP SCHEMA ... CASCADE` has to run before `DROP ROLE`. The administration connection probably needs the right to create roles, and the new role has to be able to log in without a password in the address. That likely holds on the throw-away cluster, but I should check it. Any user already in the server address is replaced, which is intended. The test helper `ServerSchema` and the other bench's `serverSchema`/`dropSchema` need the same treatment. A run should show the tables landing in the schema, and afterwards neither the schema nor the role should remain.